The editor's XML loading can still be crashed by hostile or broken files. The nesting guard is supposed to refuse anything too deep for TinyXML's recursive parser, but texts hidden behind a processing instruction, leading stray closing tags, declarations or unknown markup slip past it and blow the stack. Separately, a text ending partway through a UTF-8 character makes TinyXML read past the end of its buffer. Every deep text must be refused with a "nested" error and a row and column, and the Outline pane still needs whatever part of the file lies within the depth limit.

Today ParseXmlText checks depth with MaxNestingDepth, a hand-written scanner that walks the text counting opening tags against closing ones, with a limit of 100 in kMaxXmlDepth. It skips comments, CDATA, anything from "<?" to "?>", anything from "<!" to ">", and quoted attribute values. The trouble is that it has its own idea of where each piece of markup ends, and TinyXML does not share it. For the parser a processing instruction ends at its first ">", so "<?x>" followed by thousands of "<a>" is a deep tree to TinyXML, while my scanner skips all of it looking for "?>". Closing tags at the top level are separate nodes to the parser, but the scanner lets them drive its counter negative, so a run of "</x>" buys room for the same number of openings. Declarations and unknown "<!" markup are other places where the two can disagree about where markup stops.

Patching these cases one by one would only lead to the next mismatch. Instead I want the scan to step through the text the way TinyXML does. TiXmlBase already has the lexical helpers, but they are protected, so a small struct derived from it can re-export IsAlpha, ReadName, SkipWhiteSpace and StringEqual. An Identify function can then mirror TiXmlNode::Identify and classify the markup at each point as declaration, comment, CDATA, unknown or element. For the nodes that cannot contain elements I let TinyXML's own node classes parse them, so the scan jumps to exactly where the parser would. Only elements change the depth, and a closing tag never moves it above the level where the parser actually is. Keeping one instance of each helper node for the whole scan avoids reallocating their strings on every node.

Since the scan knows where it stopped, it can report a place as well as a reason. I'll add an XmlErrorLocation with a row and column counted from 1, taken as an optional argument to ParseXmlText. The limit becomes kMaxXmlNesting in the header so that callers and tests can refer to it. The Outline pane must still show what it can of any file, so ParseXmlPrefix cuts the text before the first element that would lie deeper than a given depth. Whatever TinyXML reads of that cut text stays in the document, even when it reports an error.

The UTF-8 problem is a separate one. TinyXML steps over a whole multibyte sequence at once, so a text ending after a lead byte such as 0xE2 or 0xF0 makes it step over the terminating zero and read up to three bytes beyond. The fix is PadXmlText: cut at the first zero byte, which the parser always treated as the end anyway, and follow it with kXmlTextPadding zeros. All parsing goes through it.

Edge cases to keep in mind are a zero byte in the middle of the text, which must still end it cleanly, texts of exactly the limit against one level more, and comments, CDATA and a quoted ">" inside an attribute, which must not count as nesting.

The tests should feed each of the deep shapes to both entry points. For each one ParseXmlText must fail with "nested" in the message and a row of at least 1 and a column above 1, and the prefix parse must keep the element depth at or below the requested 50. The padding tests place the text right against a PROT_NONE page using mmap, so any read past the padding faults. They check that TinyXML then reports an error rather than crashing, and a death test records that without the padding the same text does read past its end.